The shader tests do not check what happens to sampling after FreeRender. A shader that has been freed might still read a gradient that someone else has prepared again, and the result would then depend on another user's state. A test should pin down that after FreeRender every sample answers black, whatever happens to the stored gradient later.

The existing shader tests cover InitRender, sampling with and without a tagged object, and a missing gradient. None of them covers the shader after FreeRender. The risk is that the shader keeps a pointer to the gradient stored in its parameters. If that gradient is later prepared again through its own InitRender, the freed shader could start returning colours again. The intended behaviour is that FreeRender drops the shader's hold on the gradient, so sampling stays black until the shader itself is initialised again.

The test makes the shader with a tag covering 0..4 and checks that the first sample is blue, (0,0,1). After FreeRender it checks for black. It then fetches the GradientData held under kGradient through getCustom, asserts that it is non-null, and calls InitRender on that gradient directly. Both a tagged sample and a sample without render context at u 1.0 must stay black. At the end it frees the stored gradient itself, so the test does not leave a prepared gradient behind that could affect later tests.